The page run builds its answer from two places. Results come from the live run state. Labels are copied from the label texts the run writes along the way, then converted back into the chosen units. The suggested source decay rate is parsed out of the text the run puts in the box. The command line now works from the run's own record of results, so the page should too. A stopped run should never show stale values. Labels should be formatted straight into the requested units, not converted back from text. Both faces should give the same answer for the same run.

Today `PageFrontend` captures every `SetLabel` event as a window.control/text pair. It also parses the text of `SuggestSourceDecayRate` into a double. At the end, `run` turns those label texts into the requested units with `labelInUnits`, and gets the results from `shownResults(rs, in, completed, ui.suggestedRate)`, which reads the run state. That has two weak points. The run state keeps earlier values when a run stops partway. The labels go from numbers to model-unit text and then are parsed and rescaled, so any rounding in the first formatting carries into the answer.

The CLI's `RunRequest` already fills a `RunRecord` that `report` reads. The shared helpers now take that record: `shownResults` takes a record and a `sourceDecayBound`, and labels come from `ResultLabels(record, units, '.')`. So the page handler should fill a `RunRecord` as it runs and format both results and labels from it. One option is to keep listening for label events and only swap the results source. I don't want that: it keeps the text round trip, and once `ShowLabels` no longer fires on the page path there are no label events to catch. Deriving everything from one record keeps the page and the CLI from drifting apart.

In the COC-only point branch I set `record.model` to `CocOnly` and `cocOnlyResult` to `Point`. After `CheckSourceDecay` I store the frontend's suggestion as the raw string in `results.suggested_source_decay_rate`. Keeping it as text matches what the CLI's `SuggestionKept` wrapper records, so nothing gets parsed early in this file. If `Ks` exceeds `KsMax` the outcome is `Stopped` and no concentration is recorded. Otherwise `CObs` goes into `concentration_at_point`. In the plume branch I move the `ComputePlume` results and stop into the record and set `record.plume` only when the stop reports completed. The existing `plume` flag and the `FindPlotWidth` call stay as they are. `shownResults` still gets the completed flag, so a stopped plume's partial record shouldn't surface as finished results.

The source decay bound now comes straight from `rs.KsMax` and is no longer tied to a parsed suggestion. As the header describes it, that is the bound of the last check made, and it is used only when finite. I need to check that the page path always runs a check before reading it. The point branch calls `CheckSourceDecay` explicitly. The plume branch probably runs it inside `ComputePlume`, but that needs a look.

For `PageFrontend` itself, the `SetLabel` arm and the `labels` vector go away, and the suggested rate becomes an optional string. The `labelInUnits` use in this file goes too; whether anything else still calls it needs checking. The JSON label keys keep the same window.control shape, built from `LabelText`'s `window` and `control`.

Tests should pin down several things. A completed two-zone run and a completed COC-only plume run should give labels in SI and in English units that match what the CLI's JSON reports for the same inputs. A COC-only point run with a decaying source should carry the suggested rate and the concentration at the point. A point run stopped by `Ks > KsMax` should show no concentration and not a leftover one. A plume run that stops should report no completed-only results, even after an earlier successful run in the same state.